DXF export today writes only the layers that are shown and printed, and the file is R12, the same as the sheet that goes to paper. That is wrong for an exchange file. A colleague opening it in a CAD program loses hidden and non-printing layers completely. The old format also cannot carry widths, true colours or plot flags. The output menu should write Release 2000 by default and still offer R12 for old readers. Every live layer should be exported, with hidden layers switched off and non-printing ones marked not to plot. The save dialog should remember the format chosen last time.

At present `DxfJob` builds a `DxfWriter` from the `PaperDrawing`. That drawing comes from `TakeDrawing()`, which passes the model through `TakePaperDrawing` with only shown, printed layers. So anything the user hid, or marked as not printing, never reaches the file. The readback test pins this down: it expects AC1009 and six lines, with lines 2, 3 and 10 and their layers absent. That filtering suits PDF and printing, but a DXF is handed to someone else. They should get everything and decide for themselves. The fixed R12 output also cannot say "this layer is off" in a way that keeps the rest, and it has no plot flag at all.

My plan is to move the writing to a `DxfExport` that takes a `DxfVersion`, with R2000 by default and R12 as an option. The shared helpers that the importer and tests rely on, `DxfEncode` and `DxfIndexedColour`, come out as free functions. I'll still ask for a `PaperDrawing`, but `TakeDrawing` gets an `everyLayer` flag, defaulting to false, which is forwarded to `TakePaperDrawing`. That way PDF and printing keep their behaviour untouched. Only `StartDxf` passes true, and the job carries the version down to the writer. I considered a separate model-walking path just for DXF. Reusing the paper drawing keeps the sheet frame from `AddSheetFrame` and the same geometry, so the export stays consistent with what the user sees. The export side then only has to turn per-layer visibility into layer state, off and non-plotting. I still need to look at whether `TakePaperDrawing` already carries that visibility per layer once it includes everything.

For the choice of format I'd rather not add a separate dialog. `QFileDialog::getSaveFileName` already accepts a selected-filter pointer, so `askFile` grows an optional `QString *chosen`. The menu offers two filters, both `*.dxf`, and R2000 is preselected unless `dxfFilter` holds the last choice. `askFile` already appends the suffix when it is missing, and both filters share `.dxf`, so that behaviour holds. The version is worked out by comparing the chosen string against the R12 label. A cancelled dialog returns early and leaves `dxfFilter` as it was. The failure message moves into `DxfWriteFailure(file)`, presumably beside the exporter so other callers can share it. Callers that used `DxfWriter`, such as the importer and the sheet-frame tests, switch to the new headers. `StartDxf` keeps a default argument so scripted callers still compile.

There are edge cases to keep in mind. A layer that is hidden but printable must come out off and still plotted. A non-printing layer that is shown must come out on and not plotted. Deleted lines must stay out, because "every layer" must not mean every record. Lines on hidden layers now appear in source order among the others, so the expected sequence changes. Encoding stays cp932 for Japanese layer names under R2000. That needs a check in the new writer's header, since R2000 readers may expect a codepage setting.

The readback test should assert AC1015, a count of nine lines with the hidden and non-printing ones in order, and layer colour read through the resolved `l.color`. It should check LAYER_2 as off with plot 1, LAYER_3 as on with plot 0, and the outline layer as on. The standalone tool's `writeDxf` should pin R2000 explicitly. A separate R12 case would be worth adding so the old-reader path doesn't rot.